When a playback device stops sending in the middle of a stream, the session has to break cleanly once the receive time-out limit is reached: position reports the broken state (200), exactly one playback exception (0x8010) goes to the application, and the stream is closed. Today nothing pins this down, and units still in flight could make the break look like a finished playback.

The playback fixture already covers malformed streams and replies but not a device that simply goes silent. In RecvDataCallBack a receive time-out arrives as a status, and the session counts these toward a break. What worries me is what follows the break. The link can still hand over units that were already on their way, and if an end mark is among them, OnPacket could turn a broken session into a normally finished one. So once m_normal is 0, the callback should return -1 before it looks at the status. Stop also needs a look: only the link's callback should be switched off first, because the command thread still sends on the link, so the link can close only after that thread ends. The reposition paths (Reposition, SetTime, SwitchDirection) each pause and drain the socket, so they should share one lock to keep two drains from splitting units.

The test uses a device script that stalls at byte 4096, with SetRecvTimeOut(1000). It waits until DataSent reaches exactly 4096 and checks that Pos is still under 100. Then Pos must reach 200 within 20 s, exactly one ZAN_EXCEPTION_PLAYBACK must fire, and the service must see one stream end.